When a mail queue is full, it silently throws away its oldest message to make room for the new one. Nobody learns that it happened: the owner gets no event, and at program end the queued-mail summary lists only mails that were never sent, not those dropped along the way. We lose error mails without any trace. A queue should report each message it drops, naming its subject. The process should also keep a count of such drops, so the program can say at its end how many error mails were lost and how big the queue was.

Today, when add finds the queue at maxSize_, it takes the oldest entry from queue_, removes it from failed_ and deletes it, and nobody hears of it. The class already calls handlers for sends and errors. Each call site copies the std::function and calls it, and guards against the queue being destroyed meanwhile through a shared alive_ flag that the destructor clears. A third event, for the drop, would need the same guard yet again, so I'd rather put that pattern in one place. A TNotifier member fires the handler and reports whether the queue still lives, and its Alive() token replaces alive_ in sendNext, mailSend and mailError. The destructor then no longer has to clear a flag by hand.

For the drop itself, I read the subject before the message is deleted, because the handler receives it afterwards. I count the drop in file-static counters and note maxSize_ as the size that dropped the last one. Then I fire onMailDropped inside a try, swallowing exceptions as the other events do. If the handler destroyed the queue, add must return at once and not touch members. The counters are process-wide, with droppedMessages, droppedAtSize and resetDroppedMessages as the accessors. sendQueuedMails then prints the count to stderr, says how many the queue holds, and resets the counters.

A test should fill a small queue past its size, then check the dropped subjects the handler sees, the count and the size it reports, and the line printed at the program's end. The existing send and error tests must still pass with the notifier in place of alive_.